The framework can reach the host's services by name through its service-root helper, but it cannot make new host components by name. The extenda component's new script objects need to make one, such as the host's connection component "com.veyo.opconnection", which is made once per use. They need a typed way to make one and ask it for an interface, and they need an empty result when nothing has that name or the component lacks that interface.

Today KsServiceRoot holds the host's service root from the last successful init. Its service() asks that root's queryService by name and returns an empty pointer when there is no root. Its templated queryService wraps that with an interface query. Nothing gives a fresh component, and the opconnection is one per use, so the web socket proxy needs a new instance each time rather than a shared service. The ksbase registry's coCreateComInstance already makes components by name. I'll add a component() beside service() that calls it and adopts the result. I'll also add a createComponent<T> template that mirrors queryService, so callers get the same typed pattern and the same null handling.

Making a component does not go through the service root, so component() is probably usable even before init. The header comment should say that only the root is null before init. A failed create must give an empty comptr and not adopt garbage. A test should register a fake factory, then check that a known name with the right interface gives a working pointer, and that an unknown name or a missing interface gives null.